Extracted sound files are written straight into the per-user temporary folder, which can be $XDG_RUNTIME_DIR itself. They mix with other programs' files, and two running instances can overwrite or delete each other's sounds. The program's run-time files should live in a private folder of its own.

Today TempFolder() returns $XDG_RUNTIME_DIR itself when that directory is absolute, owned by this user and not group- or other-writable. RuntimeFolder() is documented as the same folder. Sounds are written to PathJoin(TempFolder(), name) and deleted later, so they land beside every other program's files. Two windows that carry the same sound name share one path. I will drop TempFolder() so nothing can write into the shared folder. RuntimeFolder() will return "$XDG_RUNTIME_DIR/slidesaver/". The fallback stays "<$TMPDIR or /tmp>/slidesaver-<uid>".

Because the XDG case now names a subfolder, that folder must be created with mode 0700 when missing. It must also pass the same check as the fallback: a real directory, owned by this user, with no group or other permissions. Otherwise RuntimeFolder() raises Error. Sound extraction moves to a per-window run folder beneath it. The music tests then take paths from form_->SoundPath() instead of building them from TempFolder(). A test should pin that the extracted file exists while the form lives and is gone once the form is destroyed.